Token-id parsing from vocabulary JSON keys, whitespace trimming, blank-text checks and word-boundary replacement are each reimplemented separately in several Parakeet ASR source files. They should behave the same everywhere, so each rule lives in one shared place that all these call sites use.

In this file, `vocabularyFromObject` turns each JSON key into a token id through a local `parseTokenId`. That helper only forwards to `StringUtils::parseInt64`. Another vocabulary loader has its own `std::from_chars` version that handles a leading '+' by hand. The emission-delay reader in the manager has a third hand-rolled parser. These can drift apart in how they treat signs, spaces and overflow. I want one signed-decimal parser, `TextRules::parseSignedDecimal`, and every site calls it. That way a key like "+5" or "-3" means the same thing in both vocabulary loaders.

Here I drop the local wrapper and the StringUtils include, and switch to the TextRules header. The existing int-range check that skips out-of-range ids stays as it is. Tests should pin down these cases: keys with '+' and '-' signs, "+-1" rejected, empty keys, spaces, non-digit suffixes, and values just past the int bounds being skipped. I still need to check that `parseSignedDecimal` keeps the same acceptance as `parseInt64` did.